The demo integration tests only look at which files the demo leaves behind and how it exits. Nothing checks what a tool window actually draws when it shows the sample's A3 sheet. That sheet is the placed drawing with the paper outline drawn in "*" over it. A regression could put the drawing outside the paper, put the outline in the wrong place, or leave the view empty, and no test would notice. We want a test that checks the rendered pixels of a real tool window: the outline sits at the paper's corners and the drawing lies inside it.

The tests in this integration file run the demo as a program and check its results on disk. One checks that a failed rewrite keeps the old file and exits as cancel, and that only FRAME.WF or SAMPLE.DRW remain in the directory. None of them looks at rendering. The monitor view is the thing a user sees, so I want a test inside this same process that builds a real VekToolWindow, shows the A3 sheet the way the demo does, takes a snapshot and checks the pixels.

To set up the sheet, I read the frame file with FrameExeFile_Read and expect two records. I link the block and take the first record as A3. I also assert that VekPrn_PaperSize gives 420 by 297, so a wrong paper table fails early and clearly instead of showing up later as bad pixel checks. Then I repeat the demo's steps: build the draft through VekDb_MachineLimit_and_Draft using the record's transform, load it into the monitor, then open the "*" database and write the paper frame with an identity matrix, so the outline is in paper coordinates. After the redraw and a pump of pending messages, Ui_Snapshot writes a PNG. Everything needs matching cleanup inside the window's scope: unload the draft, delete the machine-limit draft, and unlink and free the block afterwards, so later tests start clean.

I won't compare against a golden image. It would break on any change to colours, fonts or the caption. Instead I check geometry. Mon_WorldToClient gives me the client-pixel position of each paper corner. The snapshot covers the whole window, so I need the monitor client's offset within the window frame. I get it from ClientToScreen minus GetWindowRect. The status bar at the top of the client, found by kMonStatusBarId, has to be left out of the area I scan, because its text is neither black nor outline-coloured.

I don't hard-code the outline colour. I sample it at the corner (paper width, 0), because the origin mark and the paper caption probably sit near the other corners and could cover them. That sampled pixel must not be black, or the outline was never drawn there. For each of the four corners I accept a match anywhere in the 3×3 pixels around it, to allow for rounding in the world-to-pixel mapping. Next I scan every pixel of the view below the bar. Any pixel that is neither black nor the outline colour counts as drawn content, and it has to fall within the bounds given by the corners. The y axis is flipped, so the top edge comes from the corner at paper height and the bottom edge from the origin corner. I stop at the first failure so one bad run doesn't flood the log with thousands of messages.

There are a few edge cases. The snapshot size is asserted as 1280 by 1024. That is probably the test display's size, and asserting it keeps pixel indexing inside the image. The monitor is sized to 1000 by 600, and I require the scanned area to be taller than 400 pixels, so a collapsed view can't pass with nothing to check. I also require more than 100 drawn pixels, so an empty view fails the test instead of passing it trivially.

This needs the PNG reader from the gdi tests, plus the monitor, drafts, paper-size, sheet-link and frame-file headers, and <array> for the Rgb comparison. I'll check that the test target links those libraries and that kMonStatusBarId and Mon_WorldToClient are available from the monitor headers.